When the observation service's JSON reply writes a character as a \uXXXX escape, the fetched observation file ends up with the letter "u" and four hex digits in place of that character. Encoders may legitimately write '&' in a note column as \u0026, and that shifts the rest of the fixed-column line. Fetched observations should contain the intended character, including characters outside the BMP, so lines keep their column layout.

Today UnescapeObs80 handles escapes in the service's own way. \n becomes CR LF, \r is dropped, \t becomes a blank, and any other escaped byte is kept as itself. So \u0026 turns into "u0026": the backslash goes and five letters stay where one character belongs. To fix it I will read the four hex digits as a UTF-16 unit. When a high surrogate is followed by a \u low surrogate, the two combine into one code point. A lone surrogate becomes U+FFFD. The result is written as UTF-8, probably through AppendUtf8 from text_util.h. If the digits are not four hex digits, as in \u12, I fall back to the old rule, so the output is "u12". A decoded line feed, carriage return or tab follows the same rules as the short escapes, so the shorthand and \u forms agree. The reserve comment needs rewording, because an escape still never gives more bytes than it takes.

The test should cover several things: an '&' in column 14 written as \u0026 that comes back unshifted, an accented character as two UTF-8 bytes, a surrogate pair as one four-byte character, and a short \u12 passed through literally.